Building the preview scene is too slow and uses too much memory on very long tracks; an active track can hold around a million points. Every point currently gets a full Mercator projection and a full great-circle step, twice over when the elevation profile is shown, and the projected points are held in full before thinning. I want the scene built in far less time and memory on such tracks. The drawing must not change in any way that shows: thinning must still keep the first and last points and must never move a point.

Right now `buildScene` goes over every point three or four times. For the bounds it calls `unwrap`, which does two `fmod`s, and then `mercatorY` on every point. For each track it calls `fit.place` on every point and stores the result in `placed`. It adds a `greatCircleMetres` for every step, and only then hands the whole vector to `thinLine`. `profileOf` walks the first track again to work out distances with `greatCircleMetres`, builds another full vector of scene points and thins that too. With a million points, that is a million projections, two million great-circle evaluations and several million-element vectors, and most of those points are dropped at the end anyway.

The bounds are the easy part. The Mercator ordinate grows with latitude, so I can keep min/max longitude and latitude in degrees and project only the two latitude extremes at the end. `unwrap` and `LongitudeCut::add` can also skip the `fmod`s in the common case, where the value is already in range (or, for `unwrap`, one turn below), and fall back to `fmod` otherwise. Step lengths should come from one pass that converts each point to radians and its cosine once and reuses that for the next step. A flat-earth formula for short steps avoids the haversine trigonometry. That pass can also record each point's cumulative distance for the profile, so `profileOf` stops recomputing distances and only scans the elevations. I'll pass a vector pointer that is only non-null when `withProfile` holds. It gets filled for every track that is placed, and `profileOf` pairs it with the first track's points, so I still need to check that the profile is only built when exactly one track is selected.

The expensive part is the per-point projection. The cheap option is to project everything and thin afterwards, but that keeps the cost. Thinning after a cheaper approximate projection would move points, and the test for thinning insists it never does. So I'll make the thinner incremental, with an add/finish interface and a way to ask whether a candidate would be kept. For each point I estimate its place from the last exactly projected point: x is exact because it is linear in the unwrapped longitude, and y comes from the local slope of Mercator, scale/2π divided by cos φ per radian of latitude. I only project exactly when the estimate says the point might be kept, and I ask with a slightly loosened tolerance (0.9) so the estimate's error can't flip a decision wrongly. Every point that ends up in the line is then an exact `fit.place` result.

There are edge cases. The first point is always projected. Near the poles, past the Mercator latitude limit, the slope is set to zero and every point there is projected exactly. The last point must survive even though it was skipped, so I remember it and project it at the end. `thinLine` should become a thin wrapper over the new thinner so its existing behaviour and tests still hold.

For the profile, distance-based thinning isn't the right shape anyway. It gets a per-pixel-column thinner that keeps each column's first point, its highest and lowest points in the order they arrived, and its last point. That keeps the elevation peaks visible and never moves a point.

The test should build a long smooth curve of about twenty thousand points whose ends fix the fit. It then recovers the exact projection from a two-point scene and checks three things: the line shrinks well below the input size, the first and last points match exactly, and every kept point equals the exact projection of some input point, in order.